Converting a JSON text value to a number or a boolean gives wrong answers. Hexadecimal text that is too big for the signed type comes back as a negative number instead of being refused. AsBoolean treats "nan" and "inf" as numbers, so they silently become true. Replies from the server must convert honestly. A text that is not a fitting number, or not a real finite number, should fail the conversion like any other bad text. It should not yield a value that looks plausible.

Today the text case of TJsonNode::AsInteger calls TryStrToInt, AsInt64 calls TryStrToInt64, and AsBoolean first checks for the True and False words and then falls back to TryStrToFloat with "non-zero is true". The parsers probably accept hexadecimal and read it as a bit pattern, so a large hex value wraps round to a negative number. TryStrToFloat accepts "nan" and "inf", and NaN compares unequal to zero, so it counts as true.

I add one helper in the anonymous namespace that parses through TryStrToInt64. It refuses a negative result unless the text actually contains a minus sign. This catches the wrap without my having to know each hex spelling the parser accepts. AsInt64 uses it directly. AsInteger also parses at 64 bits, then checks the value against the int limits from numeric_limits before narrowing. This way a text beyond int range is refused rather than truncated or wrapped at 32 bits. I keep a single rule for both widths instead of changing TryStrToInt, because other callers probably rely on its present behaviour. For AsBoolean I also require std::isfinite on the parsed double. A refused text breaks out of the switch as before, probably into the usual CannotConvert error. I need to include cmath and limits.

Tests should cover several cases. Ordinary decimal text, including negative text like "-5", must still convert. Hex that only fits unsigned must be refused by AsInt64. Hex or decimal text above the int maximum must be refused by AsInteger but accepted by AsInt64 when it fits. "nan" and "inf" must be refused by AsBoolean, while "0", "2", "True" and "False" keep working.